When a script runs out of memory inside a try block, the except handler frequently cannot run. Before the handler starts, the runtime has to build the "Out of memory" message and wrap it in a new value for "@", and both steps need memory that is already gone. The handler then has nothing to work with, even for releasing data. What I want is for an except block that catches out-of-memory to always receive its message and get far enough to free data, so that a script can recover from running out of memory instead of failing a second time.

Today CTryNode::RunGuarded collects the error as a Text. For a bad_alloc or length_error it copies OutOfMemoryMessage() into that Text. RunExcept then creates a fresh Value with SetText and stores it in message_. Each of those steps allocates memory. It is also likely that the except block itself needs a bit of memory before it can drop any references.

My fix is to build the out-of-memory "@" value once, at start-up, as a namespace-level const Value, and give that value to the handler. RunExcept will take a const Value& and store it directly instead of building a new one. While the except block runs after an out-of-memory catch, I will hold a CMemoryReserveInUse from memory_reserve.h so the handler has room to let go of data. Two places need care. First, the out-of-memory catch clauses only set a flag. The assignment to the prepared value and the taking of the reserve both happen after the catch, when the exception object has been destroyed. Second, the reserve is taken only when except_ exists, because the no-except path rethrows with RaiseError(ToText(message)) and the reserve is not needed there. That rethrow still builds a Text, and on the out-of-memory path that may allocate. I accept that, since whatever sits above the try will deal with it. I use std::optional so the reserve's scope is exactly the RunExcept call. The header declaration of RunExcept has to change to match.

The runner gets a similar treatment elsewhere: it releases the script before printing and falls back to a line made in advance. A test should check that an except block catching out-of-memory sees "@" equal to the out-of-memory message and can clear a large variable and continue. It should also check that ordinary script errors still reach "@" with their own text.